Nothing in the engine tests checks that pictures and sound stay together when a file with both video and audio plays into a real window. A regression in A/V sync, for example drift over the file or an offset from AAC's encoder delay, would go unnoticed until someone watches a clip. I want an end-to-end test for this. It plays a short video-plus-audio clip into a test window through the direct-draw path. It checks that audio is the master clock, that playback reaches the end, and that at every picture shown the video and audio clocks stay within 40 ms of each other.

The test file already covers the audio channel table and sync corrections against non-audio master clocks. Nothing plays a real video-plus-audio file into a window and compares the clocks while it runs. The fixtures come from `MakeFixture` with lavfi inputs, so I can build a 10-second clip: testsrc2 at 320x240, 25 fps, encoded with mpeg4, plus a 440 Hz sine at 44100 Hz encoded with AAC in MP4. AAC matters on purpose. Its encoder delay shifts the audio's start time, which is exactly the kind of offset a sync bug would mishandle.

For the harness I need an X display and a window the player can draw into. I keep the X server with `enginetest::KeepXServer`, load the player libraries, and open through `TFFPlayer` with `VideoDriver = vdDirectDraw` and `RepeatType = rtNone`, so the file plays once. The window comes from the XTestHost helper, and I pump it inside the wait loop so drawing actually proceeds. After `Open` I assert that the video state exists and has both a video stream and an audio stream. Without that, the comparison is meaningless.

Measuring is the subtle part. I only want a sample when a new picture has been shown, so I watch `clock_pts(&is->vidclk)` change. At that moment I read `clock_value` of the video clock and of the audio clock and record the absolute difference. The poll lands a little after the picture goes up, but both clocks advance at the same rate between updates, so the difference is unaffected. I skip samples where either clock reads NaN, which covers startup and serial changes. I track the worst difference and the picture time where it happened, so a failure message points to the spot. The loop ends once the shown pts reaches 9.5 s, with a 40 s ceiling so a stall cannot hang the run.

After the loop I check that `master_sync_kind` is audio master before stopping the player. That way the test really exercises video following audio. Then I expect the last shown picture to be at 9.5 s or later, more than 200 pictures sampled (at 25 fps the file has about 250, so the threshold leaves room for skipped samples), and a worst gap of no more than 0.040 s. The new test needs the XTestHost header included, and `NAN`, `std::isnan` and `std::fabs` need to be available in this file.